Pressing Enter at the end of a heading in the editor keeps the new paragraph in the heading style, unlike the real word processor, where a heading's next style (usually Normal) applies to the following paragraph. The add-in also never hears about the paragraph break as an edit. Enter should end the paragraph the way the document model does: body text follows a heading, events fire as for any edit, and one undo joins the paragraphs again.

Today the event filter on the editor only steps in for key presses when revisions are tracked. It routes Backspace/Delete through deleteTracked and leaves everything else to QTextEdit. So a plain Enter is handled by Qt itself. Qt splits the block and copies the current block format, which keeps Heading 1. It does this without going through the model, so the model's next-style rule never runs and no change event reaches the add-in. The fix is to catch Enter before that fallthrough and type a "\r" through window_.selection().typeText, since typing through the model presumably applies the next style and raises the usual events. I wrap it in commands_->run so it becomes one undoable command, then call showPosition so the caret stays visible.

I check Enter before the track-revisions test, so it applies whether or not tracking is on. I only take plain Return or keypad Enter. Any modifier other than KeypadModifier (Shift+Enter for a line break, Ctrl+Enter) falls through to the old path, as do a read-only editor and a cursor with a selection. Replacing a selection is left to the existing behaviour. I need a private typeParagraph declaration and a QKeyEvent forward declaration in the header, plus the Selection include. A test should style paragraph 0 as Heading 1 and press Return at its end, then type. It should check the document text, that paragraph 0 is still Heading 1, that the new paragraph is Normal, and that the caret sits after the typed text.